The perch path resolver is moving from accepting raw strings to accepting only ids that have already been checked. A send test still passes a plain string to it, so it no longer compiles. The test should keep checking that messages sent to ids built from the longest agent id reach that perch's pending rows.

In the send test IdsDerivedFromTheLongestAgentIdArePerchIds, each derived id (self plus "-psyche" and self plus "-w12") is sent to, and the test then reads the pending rows at perch_path::resolve(id, ParentHint::Infer). The change elsewhere makes resolve take an IdName instead of a string_view, so a plain std::string no longer fits. The perch path tests already wrap their literals with testing::id_name from support/ids.hpp, and I am doing the same here. The other choice is resolve_checked, but it would add a validation branch to this assertion that the test does not mean to exercise.

I include support/ids.hpp and wrap id in testing::id_name only where it reaches resolve. The send arguments and the expected "alice|to " + id row keep the raw string. The test should still show that both derived ids resolve to a nested perch holding exactly one row.